The browser's settings dialog is an empty placeholder: it opens, but it has no fields, so users cannot see or change the home page, history expiry, download folder, link opening, fonts, plugins and JavaScript, cookies, proxy, user agent, Accept-Language or user style sheet. The dialog should show the stored browser settings, based on the engine's defaults. OK should save the fields and have the browser apply them right away. Cancel should leave the stored settings untouched. Without this, every preference is fixed at its default or has to be edited by hand outside the browser.

Right now `SettingsDialog` is a bare `QDialog` subclass with only a constructor. Nothing is read or written, and on the application side `CWebBrowserApp::loadSettings` is empty, so even settings that are already stored are never applied. I am turning the dialog into the real one. It gets a tabbed form with the widgets held as public members, so the opening window and tests can reach them directly. It also gets `loadDefaults`, `loadFromSettings` and `saveToSettings` slots, and an `accept` override that saves and then has the browser apply the settings anew. `loadSettings` is being changed to call the shared apply routine, so the dialog and startup use one path.

The order of loading matters. The fields are filled from the engine first, then overwritten by whatever the store holds, so a key that was never stored still shows a sensible value. Two fields need extra care: the history expiry and the downloads location. Writing them back unconditionally would turn a displayed default into a stored value. So I keep what the store gave them and write them only when the user actually changed them. Fonts are kept as `QFont` members, and the label shows them as "family size". One helper drives both font buttons, and only a confirmed choice from the font dialog replaces the font.

The user-agent and Accept-Language slots follow Qt's `on_<object>_<signal>` naming. That only works through auto-connection if `setupUi` gives the widgets matching object names, so I must not forget those. `acceptLanguage` is a static function so it can be tested without a dialog. It keeps the first language as it is and gives each further one a falling ";q=" weight. An empty or single-entry list is the edge case to check. "Set to current page" relies on the parent window naming its page through `AktuelleSeite`. Without a parent, or with a parent that is not a browser window, it should probably do nothing. The callers that open the dialog still need a look, to make sure they pass the window as parent.

Tests should pin down several things. The Accept-Language string should be right for one, two and several languages. Cancel should leave the store unchanged. OK should write the fields and trigger the apply. An untouched expiry or download folder should not be written. The font labels should show "family size".